Several source files in the gateway's metrics code do not match the project's formatter style. The listen-error path, MetricsListener::port, FormatDouble and the GatewayMetrics registrations are wrapped by hand. A formatting check or a clean formatter run should leave these files unchanged, and no behaviour should change.

Listen chains its steps on the error_code failure. The acceptor's listen call with max_listen_connections is broken across two lines after the `if (!failure)` guard, and the formatter wants the guard on one line and the call indented on the next. MetricsListener::port() spans three lines, but its body fits within the column limit as a single-line function. The sibling files have the same issue. The to_chars call in FormatDouble, the kNames table, the connectionsOpen gauge and the AddInfo call are all wrapped differently from what the formatter produces. So the cause is layout only, not logic.

I am running the formatter rather than hand-fixing, so the output matches whatever config the project uses. Nothing semantic changes. The order of bind and listen, the error message text, and port returning 0 when running_ is empty all stay the same. The kNames order must stay exactly as it is, because SessionOutcomeName indexes it by enum value. Existing tests should pass unchanged, and a format check is the right guard against regressions.